Several app tests send a menu command that reaches SANE: Scan New Image, the application preferences, and Select Scanner. Each one repeats the same block. That block silences the leak checker under AddressSanitizer, because a SANE backend keeps a device name it never frees. It then sends the menu event to the frame and drains pending work. Only Scan New Image has a shared helper. The preferences tests and the no-scanner test copy the block by hand. I want every such test to go through one shared path, so the sanitizer workaround lives in a single place.

Today the fixture has a static `ScanNewImage(wxWindow&)` helper. Under `__SANITIZE_ADDRESS__` it opens a `__lsan::ScopedDisabler`, builds a `wxCommandEvent` of type `wxEVT_MENU` with `cmd::ScanNewImage`, passes it to `frame.ProcessWindowEvent`, and calls `Drain()`. Two preferences tests inline the same sequence with `cmd::ApplicationPreferences` inside their own braced scope. The test that checks the no-scanner message branches: it calls `ScanNewImage` for that command and inlines the sequence for `cmd::SelectScanner`. In that inline copy the explanatory comment about SANE keeping device names has already been dropped, which shows how the copies drift.

The helper is tied to one command id, but nothing in its body depends on that id. The clean fix is to generalise it. A fixture-level `RunScannerCommand(wxWindow&, int command)` carries the ASan guard, the event dispatch and the drain. `ScanNewImage` stays as a one-line wrapper over it, so its existing callers elsewhere in the file keep working unchanged. I could instead add a separate `OpenPreferences` helper next to `ScanNewImage`. That would still leave the Select Scanner branch inlined and would duplicate the guard a third time. Taking the command id as a parameter covers all three at once and lets the loop in the no-scanner test lose its branch entirely.

The scoping needs care. Inline, the disabler's braced block ends right after `Drain()`, so leak tracking is back on before the assertions. Inside the helper, the disabler's lifetime ends when the function returns, and that is also after `Drain()`. Assertions that follow the call, such as `driver.AllStepsTaken()` and the message texts, still run with tracking restored. The behaviour stays the same. The `command` variable in the loop is already usable as a menu id, since it is passed straight into a `wxCommandEvent` today, so handing it to the helper as an `int` should be fine.

I also rename the local event variable from `scan` to `event`, since it is no longer always a scan. I update the comment so it describes any menu command that reaches SANE, not only scanning.

This is test-only refactoring, so no new test is needed. What I need is for the affected tests to keep passing as before. That means the two preferences tests, plus the no-scanner test for both Select Scanner and Scan New Image. They should also pass under an ASan build, to confirm the leak suppression still wraps the preferences and Select Scanner paths.